The flue-gas volume form (Form45) describes each input row with its own one-off structure holding copied caption, value and unit text. I want it to use the project's shared labeled-input description, so its inputs are reported and checked the same way as other forms' inputs.

Today `Form45::inputBox` builds a form-specific `FlueGasInputBox` by copying three strings. It takes the caption from `rowLabels_[2 * row]`, the entered text from `boxes_[row]`, and the unit from `rowLabels_[2 * row + 1]` when `withUnit` is set, or an empty `QString` otherwise. Because it holds plain snapshots, the struct is tied to this form, and any shared handling of labeled inputs has to be copied around it.

I will have `inputBox` return the shared labeled-box type, built by the common `labeledBox` helper from the label and box widgets themselves. When there is no unit I pass `nullptr`, rather than building an empty string myself. The helper probably already handles that case, but I still need to check it. The header's forward declaration and the return type change to match. The recompute paths that read the returned fields still need a look and may need updating. The old struct should go if nothing else uses it.

A test should pin down three things for a row with a unit and a row without one: the caption, the value, and the unit, which is empty when there is none.